When a read times out without an answer, the next read of the same object sends a marker frame first. If the local master has been put into the stopped state, that marker can still leave, even though a stopped master must send no SDO frame at all. A read made while stopped should fail and put nothing on the bus, marker included. Once the master is operational again, the owed marker should still go out before the read, and the read should succeed.

Once a read goes unanswered, the library treats the next read of the same object as owing a marker ahead of its own request. With the local node state set to REVADIDA_NODE_STOPPED, the read itself is refused, but the marker is a separate frame. I suspect it is sent before the state check, or outside it. The fix probably has to move the stopped-state check ahead of the marker, so the whole read is refused before anything is queued. The marker debt must also stay in place after the refused call. If it were cleared there, the first read after going operational would skip its marker, and a late copy of an old answer could be taken as this read's answer.

I'll add a test in the Transfer fixture. It makes the node silent so one revadida_readDirectory times out, then makes the node answer again. It installs a send callback that counts frames with id kSdoRequestBase + kNode, using an atomic counter because the callback may run on another thread. With the master stopped, the read must return nonzero and the count must be exactly zero. After switching back to REVADIDA_NODE_OPERATIONAL, the read must succeed and exactly two requests must reach the node: the marker and the read.